In the JTAG chain model test, the continuation rows of the 16-entry state transition table are indented one column further than the first row. The table should line up consistently so the file matches the project's formatting and reads cleanly.

The test FollowsTheStandardControllerAndSelectsIdcodeAtReset builds a static kStandard table of next-state pairs, indexed by current state and TMS. It then checks JtagNextState against every entry for states 0 to 15 and TMS 0 and 1. The first row starts right after the opening brace of the initializer. The two continuation rows sit one space further right than that column, so the columns of pairs do not line up. This is probably what the project's formatter flags, since it aligns wrapped braced-list elements under the first element.

The fix is purely about layout. I shift both continuation rows left by one space so each pair sits under the matching entry of the first row. No values change, the entry count stays at sixteen pairs, and the loop and its EXPECT_EQ message stay the same. I only need to confirm that the pairs are byte-for-byte identical afterwards and that the test still compiles and passes. Nothing else depends on this layout, so no other code has to change.